When an UPDATE assigns a value containing "|" to a single cell, that value splits into several cells. The edited row can then end up wider or narrower than the table. Every row an update writes should keep exactly the table's column count. Extra fields past the last column should be dropped, and missing ones left empty, as already happens for whole-row inserts.

Today a whole-row insert such as "set * = c|d|e|f|g" is forced to the table's width, so the test sees "New|c|d|e|f". The edit path in ApplySetClause behaves differently. It runs assignCell for each assignment and then swaps editedValue_ into currentRow_->value, and nothing trims or pads the result. Assigning 'p|q' or 'r|s|t' to Show therefore probably shifts or adds fields. The surplus fields stay in the row and never reach the table's shape.

I want to force the width on editedValue_ with ForceRowWidth against table_.ColumnCount(), right before previousValue is saved and the swap happens. That matches how whole rows are handled, and it spares assignCell from having to reason about splitting. A failure is reported as E_OUTOFMEMORY, the same as the Assign call next to it. The test should check the full table, not only the New rows. It should show that the EventLog row becomes "Edited|EventLog|p|q|No", losing the field past the last column, that "r|s|t" where LogName = 'None' matches no row and adds "New||r|s|t", and that untouched rows stay Unchanged.